The main window's Task menu does not act on the tasks chosen in the scheduler pane. Its items (edit, delete, run, stop, schedule, unschedule, copy start address, copy local start page) should work on the pane's selection, with the same enabled states the pane's buttons use. The two copy items should put the task's start URL, or the path of its downloaded start page, on the clipboard.

In the scheduler form, UpdateCommands builds a list of const task pointers from Selection(), asks TaskCommandStates for states with the engine's running-task flag, and enables the pane's buttons from that result. The state logic is stuck inside that button refresh. The main window's Task menu has no way to reuse it, and nothing copies a start page anywhere. I will move the state computation into a public const States() that UpdateCommands and the menu's aboutToShow both call, so the two cannot drift apart. The copy command lives on the form because the form owns the selection. It takes a bool for URL versus local page. This is simpler than adding two near-identical slots.

CopyStartPage acts on the first selected task. With no selection it does nothing. When the local page is asked for and the task is not in intranetMode, it also does nothing, since that task probably has no local mirror to point to. The local path comes from LocalFileName with the task's destination, URLDirectory(url) and url. That needs the LocalNames, URL, QClipboard and QGuiApplication includes. The main window wires the menu actions to the form's slots and refreshes their enabled state on aboutToShow. A test should emit aboutToShow and check a few enabled states. It should then trigger both copy actions and check the clipboard for the exact URL and the expected index.htm path under the destination.